The backup dialog opens on the last location used, even when that place is no longer usable. If the backup went to a removable medium that has since been taken out, its folder is missing, or only an empty mount folder is left. A backup started from there quietly lands on the system disk instead of the medium. The dialog should only reuse the remembered location while its folder still exists and has something in it, and otherwise start at the default backup location. Tests should cover this, and the overwrite path of a normal backup should be checked more closely.

Right now the TfrmArchive constructor asks the ini for locationValueName() under kMainKey and uses defaultBackupLocation() as the fallback. So whatever was stored last goes straight into edFileName, with no check at all. When a medium is unplugged, its mount point often stays behind as an empty directory. A path under that directory still looks valid, and writing there fills the system disk. I'd rather detect this when the dialog opens than fail later, when the archive is being written.

My plan is to read the remembered value with an empty default. I keep it only if it is non-empty and the folder holding it, QFileInfo(last).absolutePath(), is not empty. I count hidden entries too, because a real medium can hold nothing but hidden files and should still count as present. A folder that is missing probably also reads as empty through QDir::isEmpty, so one check covers both "gone" and "empty mount". In every other case start stays at defaultBackupLocation(). The read stays inside guarded() as before.

The new test needs one data row for each case: nothing remembered, folder still there, folder gone, and an empty mount folder. The setup writes a file into the output directory and creates an empty subfolder, then compares the line edit text against the native-separator form of the expected start. While I'm in the backup test, I also want to pin what already happens when a stale archive exists at the target path. The existing archive should be replaced with no question and no archive prompt. The header's ArchiveTotals.FileCount should also equal the number of shopFiles() names present in the data folder, and that count should be more than 11 so the check means something.